On the clocking sheet, a keyboard user who tabs to a kind's button (such as the arrival button) expects Enter, the keypad's Enter or Space to record that kind. Enter should press the focused control the way Space does, and should not fall through to something else. A regression test for the sheet should pin this down for all three keys.

The sheet test class already opens a roster, opens a worker's sheet with ouvrirFeuille and checks recorded kinds through typesVivants. What is missing is coverage of the keyboard path on a kind's button. Space on a focused QPushButton clicks it by default. Enter does not press a non-default button, and it may instead reach a default or dialog button, so the Enter-as-Space handling probably belongs in a shared place (the dialog or theme layer) rather than in the sheet itself. The shared behaviour gets its own test over push, tool, check and radio buttons inside a ModalDialog, including that auto-repeat presses nothing more. For the sheet I only need an end-to-end check.

I'll add a data-driven test with three rows: Return, keypad Enter (sent with KeypadModifier, since that is how Qt reports it) and Space. Each row adds worker "w", opens the roster and waits for the window to be active so focus is real. It opens the sheet, finds "pointage_arrivee", requires it enabled, gives it tab focus and waits for hasFocus. Then it sends the key and expects exactly one live "arrivee" event, and finally waits for the sheet to settle with attendre.